The Throw sound effect's tonal sweep lingers too long behind the noise whoosh, so the throw sounds smeared rather than snappy. The swept saw component should be a touch more present but die away sooner, giving a tighter, punchier throw sound.

Throw builds a band-passed white-noise whoosh shaped by an envelope that ends at 0.55, then mixes in two tonal layers. The main one is a saw Glide from 1400 down to 260, low-passed at 4000 and passed through Decaying with a 0.003 attack and 0.16 decay, mixed at 0.35. The other is a short low thump with a 0.05 decay at 0.15. With a 0.16 decay the saw tail stays audible after the whoosh peak, which is what makes the throw feel mushy.

I plan to shorten the decay to 0.12 and raise the Glide's first argument from 0.5 to 0.55. I take that argument to be amplitude, and the bump offsets the shorter tail so the sweep doesn't read as weaker. I'll keep the 0.35 mix level, the glide frequencies, the filter and the noise layer unchanged. That keeps the change local and leaves the whoosh's character alone. There's no real test to write beyond listening. A check that the output is non-empty and doesn't clip would still be reasonable.